MayWriteFile and MayReplaceFile each begin with the same logic. Both map the path to a native one, read its status, treat a missing file as allowed, and turn any other failure into a last error. The two copies differ only in whether a symbolic link is followed. Any fix to how a missing or unreadable target is handled has to be made twice, and the copies can drift apart. I want that shared step expressed once. Both checks must keep their current answers for missing, unreadable, directory and ordinary targets.

Today MayWriteFile calls MapPath, then stat on the native path. It returns TRUE on ENOENT, and on other errors it calls SetLastErrorFromErrno and returns FALSE. MayReplaceFile does exactly the same except that it uses lstat, so it looks at the link itself rather than what it points to. After that shared step each goes on with its own checks. MayReplaceFile, for example, refuses directories with ERROR_ACCESS_DENIED. The duplication is the only problem; the behaviour is right.

I'll pull the common step into a helper in the anonymous namespace, next to ResolveLinkedNative. It takes the path and a followLinks flag, and returns the native path, the stat buffer, and an exists flag. The return convention is the awkward part. Returning TRUE straight from the helper for a missing file would mix "allowed" with "status read", so I keep them apart. The helper returns false only on a real failure, with the last error already set either by MapPath or by SetLastErrorFromErrno. It returns true with exists false when the file is absent. Each caller then returns FALSE on failure and TRUE when nothing exists, and otherwise carries on with st as before. A bool selects stat or lstat; two helpers would just reintroduce the copy. exists is reset at entry so a mapping failure never leaves it stale.

Nothing else in the file needs to change, but other functions that run their own stat-then-ENOENT sequence may be worth a look to see whether they could share the helper. Tests should pin down the existing outcomes for each function. A missing path gives TRUE. An unmappable path gives FALSE with MapPath's error. A stat error other than ENOENT, such as a non-directory path component, gives FALSE with the mapped errno. A dangling symlink is allowed by MayWriteFile through stat, while MayReplaceFile sees the link itself. A directory is still denied by MayReplaceFile.